Reading a file in blocks, with a retry on interrupted reads and an error that names the file, is written out by hand in several places. The copies differ slightly in shape and could drift apart. I want one shared behaviour that every reader uses, so reads and their errors stay consistent.

Today ReadBlocks in this header loops on ::read itself. It retries on EINTR, throws through ThrowFileError with "Cannot read file" and the path, and stops on zero or when onChunk returns false. TObjectSource::ReadMore and OnlyNulBytesFollow each hold their own copy of the same loop, written differently, and each carries signed-to-unsigned casts on Got. I am declaring one reader in this header and defining it next to ThrowFileError. It reads up to Size bytes, retries on EINTR, throws for any other error, and returns a size_t, where 0 means end of file. This keeps the error text, with the file name, in a single place. It also returns an unsigned count, so the casts disappear at every caller.

Once that exists, ReadBlocks shrinks to a for loop that stops on 0 or on a false from onChunk. The two TObjectSource functions call it directly and drop their casts, and their BytesRead and end-of-file handling stay as before. I am also rewording a nearby comment about NUL bytes. A test should check that a read interrupted by a signal is retried, that a failing read throws with the file name in the message, and that end of file ends ReadBlocks without calling onChunk on an empty chunk.